The scalar parser has a second, hand-tuned path for plain INTEGER text next to the general `decode_value` parse. It has to agree with `decode_value` on every input, and it needs eight readable bytes from the first digit on. That places a quiet demand on every caller's buffer. Please drop this special path so that integer text goes through the one general parse. Results must stay the same, and the parser gets simpler to reason about and maintain.

Today `decode_plain_integer` takes an optional "-" and then 1 to 9 digits. It treats a ninth digit from the end on its own, then loads eight bytes with `memcpy` whatever the real length is. It pads short texts with '0' bytes by shifting, checks that every byte is a digit with a nibble trick, and combines the digits in pairs, fours and eights. It is clever, but it repeats what `decode_integer` already does. Its header comment also admits that it reads 8 bytes from the first digit on, so the caller has to guarantee bytes past the end of the text. Each change to integer syntax would have to be made twice and kept in step, and the dedicated test exists only to prove that the two agree. I'd rather drop the function than tighten its bounds. This fits the wider cleanup, where similar hand-rolled fast paths give way to plain `memcmp` and simpler lookups.

`decode_value` and the static `decode_integer` stay as they are. Once the function is gone, `<cstring>` is probably unused in this file, so it can go. The declaration and its comment leave the header, and the agreement test goes with them. Any callers of `decode_plain_integer` probably need to fall back to `decode_value` with the INTEGER kind, and they still need a look. The existing integer decoding tests should keep covering the cases the old test listed: "-0", nine-digit values, ten-digit texts, a leading "+", spaces, and stray non-digits.